While a download is being converted, anyone else who can write in the folder can put a link where the converter's output is expected. The converter then writes through that link into another file, and the link can be given the final name. Only files the program itself made should ever be written or renamed, and the user's other files must stay untouched.

As I read it, the conversion step names the output path to the converter. Afterwards it renames whatever sits under that name to the final name, such as clip.avi. Both steps trust the name, so a link swapped in while the converter runs is followed on write and then renamed. The header's promise that no file of the user's is replaced or deleted does not cover this. I want the step to create the output as a new file before the converter starts and hand it over as a descriptor, not a name. Before any rename, it should confirm that the name still refers to that file. A name check alone just before the rename would still leave a window, so holding the file open is the sturdier choice. The same holds for the download, which must still be the regular file the transfer wrote. That case gets its own reason text, and the header comment for `reason` needs to list it too.

In the test, the converter is the fake program reached under the name "plant". It probably needs a new mode that puts the link in place, which still needs a look. The test should pin down several things. The outcome is Failed with "could not rename to clip.avi". The download still gets its final name clip.flv with its content intact. The "victim" file is unchanged. The folder holds only clip.flv, one eight-letter ".flv_" entry and victim, which probably means the link is left where it was planted and not removed.